Several UI window sources no longer match the project's formatting rules. The program-state include sits out of alphabetical order in the include block. Some statements run past the column limit, others are wrapped where they would fit on one line, and continuation lines in constructor signatures, argument lists and chained calls are misaligned. This makes diffs noisy and means a formatting check over these files would fail. I want these files to be exactly what the formatter produces. Behaviour, strings and object names must stay unchanged, and the build must still succeed.

The strategy-test window source works correctly, but its layout has drifted. In the include block, "logic/state/program_state.h" sits between "logic/core/paths.h" and "logic/core/tables.h", which is where a header under logic/core would sort. That placement suggests the header was probably moved into logic/state without the includes being re-sorted afterwards. Further down there are overlong lines: the typeCombo_ setCurrentIndex call with its range check, the connect on QComboBox::currentIndexChanged, the drawCountNames ternary, and the initializer_list in setRunning. There are also misaligned continuation lines, such as the StrategyTestWindow constructor's second parameter line, the arg chain in showResult, and the exportTables call.

The same pattern shows up in the options window, the tip centre window and the statistics window. Each has the program_state include in the same wrong spot, plus overlong or misaligned lines, and in the statistics window over-wrapped ones. So this is a sweep across those sources, not a fix to one file.

I will run the project's formatter over the whole files rather than fix the lines by hand. Hand edits would only guess at its penalties. For example, it keeps "start_ = add(...)" on one line with the lambda wrapped, but puts "stop_ =" on a line of its own. It joins the formatNumber and serialToText arguments onto one line. In the statistics window it pulls a previously split connect call back onto a single line and joins the split lines of a setCell call. Only the tool's output will pass a check against the configuration, so I take its result as it is. I also leave the configuration file alone, because the goal is to conform to the existing style, not to change it.

Edge cases. Reordering includes can break a build if a header quietly relies on an earlier include. Here program_state.h only moves later, behind tables.h, export_table.h and options_file.h, so anything that previously depended on it through the earlier position would now lack it. I need to confirm that program_state.h and the headers before it are self-contained. String literals must stay byte-identical, including the umlauts in "Alle früheren" and "Schließen" and the em dash in the result label. The formatter only breaks between tokens, never inside a literal. Object names like "BStart", "CBTyp" and "FStrategieTest" matter for lookups and saved settings, so I will check that none of them move into a different expression.

As for what else has to change: the other three window sources get the same treatment in the same pass, so the tree is consistent. Any other file that includes the program-state header under its new path probably needs its include order checked too, and I will run the formatter across the whole UI directory to catch those. No logic, signal connections or layout code change in meaning. Every edit is whitespace, line breaks or include order.

For verification, the build must compile cleanly. Running the formatter in check mode over these files must report no differences, and a second formatter run must produce nothing new. The existing tests should pass unchanged, since no behaviour moves. A quick manual launch of the strategy-test window is also worthwhile: confirm the toolbar actions, the combo defaults taken from the preset, and the odds panel following the type combo are all as before.